A price run gives the user no sign of where it is or how far along it has got, and it cannot be stopped once it starts. Users want to see the current stage, the supplier being handled and its progress. They also want to stop a run midway and keep the previous catalogue rather than get a half-built one. When a run is stopped, they want a plain message saying so.

Today ProcessPrices builds a RunContext from the folder, log, settings and connection, works through the phases, and then writes the catalogue and compares it with the last published state. RunWorker catches std::exception and anything else, and only writes the error text into the log. The window has nothing to listen to and no way to cut the run short. The options carry a control object from the window, so I copy options.control into ctx.control. The phases already get ctx, so they can report through ctx.progress and check for a stop there.

A stop surfaces as import::RunStopped, thrown from progress or throwIfStopped. RunWorker has to catch it before the generic std::exception handler, or it would be logged as an ordinary failure. For a stop it writes a single line to both msg and log saying processing was stopped and the catalogue was not updated. Before WriteCatalogue I report a "Формирование каталога" stage with no counts. Because that call goes through progress, a stop requested up to that point prevents publication. Whether a stop raised inside the guarded lambda actually reaches RunWorker depends on guarded rethrowing it, so I still need to check that. A test should pin down that a stopped run leaves the published state unchanged and logs that line.